Message boxes and file dialogs raised by windows that keep themselves on top (download, scan, drive status, device config, update check) open under those windows and stay hidden. Users then see a frozen-looking tool. Each box should open over the window that raised it.

Right now every real dialog is parented to QApplication::activeWindow(). When a stay-on-top window's handler raises a box, from a button or from a timer tick, the active window may be something else, such as the main form. The box then lands beneath the on-top window. Passing a parent through every Ui() call would touch the whole Prompts interface and every fake. So I'd rather keep a process-wide owner that a scoped guard sets for the life of a handler. The guard saves the previous owner and restores it when it goes out of scope, so handlers that call into each other nest correctly. With no guard in place, Parent() falls back to the active window as before.

Each on-top form's handlers that can raise boxes need a guard at the top. In the timer handlers the guard goes after the busy-link early return, which raises no boxes. The header also exposes the current owner, so ScriptedPrompts can record it per shown prompt. A test on the download flow should check that every recorded box, starting with the backup question, carries the window as its owner. It should also check that the owner is back to nullptr once the handler returns.